An interrupted download currently has to start over from the first byte, because the Windows file layer can only read a whole file and can only create or truncate a file for writing. To take up a partial download, it must also be possible to read a chosen byte range of a file already on disk and to open an existing file so that new data goes after its current end. Both operations should behave the same on Windows as on the POSIX side. Reading past the end of the file should be reported as an error rather than returning silently.

Today the Windows file code offers `read_file_pieces`, which reads a whole file in pieces, `read_file`, which builds on it, and `WritableFile::create`, which opens with `CREATE_ALWAYS` and so always starts from an empty file. Resuming a body from an offset needs two more things. The first is a way to read back a chosen byte range of the part already received, probably to rehash or check it. The second is a way to keep writing after that part without truncating it. The header declares both operations and the POSIX side implements them, so Windows needs matching versions.

For the range read, POSIX uses `pread` with a moving offset. On Windows I open the file myself with `CreateFileW` and share-all access, and nothing else uses this handle. So I can seek once with `SetFilePointerEx` from `FILE_BEGIN` and then call `ReadFile` sequentially into a 64 KiB buffer, without per-call OVERLAPPED offsets. Each request is the smaller of the remaining count and the buffer size, so the cast to `DWORD` cannot overflow. Seeking past the end of the file does not fail on Windows. In that case `ReadFile` returns zero bytes, and I report "The file ended before the range to read", the same text as on POSIX. A count of zero still opens the file and seeks, but then returns success without reading.

For `open_at_end`, I reuse `open_for_writing` with `OPEN_EXISTING`, so a missing file fails, and then seek to `FILE_END` once. This differs from `O_APPEND`: writes will not follow growth made by another writer. I accept that because we own the file. The `WritableFile` is built before the seek, so its handle is closed if the seek fails.

Tests should pin down:
- a range in the middle of a file;
- a range larger than 64 KiB, so that more than one piece is handed over;
- a range running past the end, which must fail;
- appending that keeps the existing content;
- `open_at_end` on a missing file, which must fail.